The headless test backend has no sound. It cannot open an audio device, so no test can drive the effects mixer and look at its output. It has no MIDI sequencer either, so the game's music calls either fail or go untested. Focus changes also do nothing to the mixer, even though the effects are meant to fall silent while the program is in the background. I want tests to be able to turn an audio device on, pull mixed samples when they choose, watch every music call, and signal the end of a piece.

Right now the headless backend stores the window frame, queues events and reports through a reporter callback, but it does nothing for sound. It does not override AudioOpen/AudioClose or any of the Midi calls, and PollEvent just returns the next queued event. Whatever the base Backend does for sound, it is not something a test can control. The SDL backend is about to get a real audio device plus a fluidsynth sequencer, and it will tell the mixer about focus changes. The headless side has to mirror that contract, or game code that depends on it cannot be tested.

For audio I don't want a thread or a timer. The device is off unless a test calls EnableAudio. AudioOpen records the callback and user pointer, and fails while audio is disabled, so the no-device path is still testable. Samples only come out when the test calls RenderAudio, which invokes the callback for the requested number of frames and returns false if nothing is open. That keeps the output deterministic. AudioClose clears both fields, and AudioIsOpen lets tests check the state.

For MIDI there is no synth. Each call goes through Report using fixed strings ("midi open NAME", "midi seek", "midi play", "midi stop", "midi close"). NAME has the program folder prefix removed, so the expectations don't depend on the machine. MidiOpen really does try to open the file, so a missing file fails just as it would in the real backend. It then sets open, clears playing, and returns whether it opened. Seek and stop clear playing. Play sets playing to whatever open is. Close clears both. The end of a piece can't come from the clock, so FinishMidi lets a test cause it: it clears playing and queues a MidiDone event. It queues the event even when nothing is playing, because a late notice can reach the real game that way too.

Focus is handled like this: an Activate event coming out of PollEvent sets the mixer's focus from e.active, and the constructor sets focus to true so that every new backend starts out in the foreground. The mixer is probably a process-wide object shared between tests, so that reset matters. While I'm in Present I'll also switch the per-pixel copy loop to a memcpy per row, keeping the pitch stride. Tests should check that audio is refused while disabled, that RenderAudio returns false when no device is open, the exact report strings and the relative name, the playing state after each call, that MidiDone is queued after FinishMidi, and that the mixer goes quiet after Activate with active set to 0.